Several test files contain pairs of small tests that each build their own MidiRig, and each pair covers closely related behaviour. The port selection tests are one such pair. Fold them into one test each so the suite is leaner and still checks the same behaviour: chooser listing, and opening, closing and failure reporting for an input.

The port selection file has two tests. One checks that the input and output choosers list the devices, then the mapper, then "<None>", and that DeviceIdOf maps entries correctly. The other builds a fresh MidiRig, a ScriptedPrompter and an input chooser, then checks that opening an input starts it, that choosing None closes it, and that a failure is reported. The second test reuses nothing from the first except the rig. I'm merging the two the same way the other suites are being consolidated.

I remove the end of the first body where the chooser assertions end and remove the second rig, so the open and close part runs against the same rig. That is only sound if the listing part leaves nothing open. It calls only MakeInputChooser, MakeOutputChooser and DeviceIdOf, which probably don't open anything, but I still need to confirm that. The test name has to grow to cover both behaviours. The assertions themselves stay unchanged, so the merged test checks exactly what the two tests checked before.